Sorting a table by a custom column is unreliable when the owner's compare hook depends on something that changes while the sort runs, such as the current time. The hook is called many times during one sort, and its answers can contradict each other. The result is a scrambled order and, worse, reads outside the table. The wanted outcome has two parts. An owner whose order depends on such a value can fix that value once per sort, so all comparisons agree. And any hook, however inconsistent, never makes the sort lose rows or leave the table.

Today CellTable keeps one CustomCompare in m_customCompare, set through an inline setter. compareRowValues calls it for each Custom-styled column it reaches, from the sort column on, until a column differs. An owner that orders by "time from now" reads the clock on each call, so within a single sort, row A can be less than B early and greater than B later. The standard sorts assume a strict weak ordering and have unguarded inner loops that trust the comparator, so an inconsistent hook can walk past the ends of the range.

I want two fixes. First, a per-sort factory. I'll add a CustomCompareMaker, a callable that returns a CustomCompare, and take it once per sort through makeCustomCompare. compareRowValues then receives that compare as a parameter instead of reading the member, and compareRows builds one for its single comparison. The setters replace each other, so setting one clears the other and only one source is ever live. Snapshotting the time inside the compare itself would not help, because the compare is a single long-lived object. Second, sortRows must not depend on comparator consistency at all. I'll write a bottom-up merge sort over row indexes: insertion sort in runs of 16, then merges whose loops are bounded by the index ranges. A lying comparator then only yields some permutation. It is also stable, which keeps equal rows in their original order.

The test should feed hooks that answer randomly, always less, always greater, or alternate between answers, in both sort directions, over about a thousand rows. It should check that the sorted table holds exactly the same set of rows as before. The taskstore owner will probably move to the maker and needs a look.